The seed generator writes starting inputs for the image fuzz target, but the CSV fuzz target gets none, so fuzzing the registry and index reader starts from nothing. It needs a few small seed files that already contain quoted fields, Shift-JIS text, every kind of line end, blank lines and the 0x1A end-of-file byte, so the fuzzer reaches those paths quickly.

Right now main dispatches on the target name. The image target writes TIFF seeds through sample::WriteSheet, and any other target writes nothing. I plan to add a branch for the CSV reader with a handful of byte strings. One looks like the Mapmgr registry lines: a number, a code, a quoted Shift-JIS name, and paths, ending in CRLF. Others cover blank and indented lines, a doubled quote, a quote in the middle of a field, bare CR and bare LF ends, text after a 0x1A byte, and a line made only of whitespace and empty fields. These match the cases the CSV unit tests already pin down, so the fuzzer starts on known-good shapes.

I write each file with fopen in "wb" mode so CR and 0x1A reach the file unchanged. Text mode could translate line ends on some platforms. The literal that follows 0x1A with "7" has to be split into two adjacent string literals. Otherwise the hex escape would swallow the 7. If a file cannot be opened, I skip it quietly, since seeds are best effort and a missing one should not abort the run. The CSV fuzz harness and its build wiring still need a look to confirm that this target name matches. A check should read each seed back and compare it byte for byte, so that any damage to line ends or the 0x1A byte shows up.